When the program looks for the calculation engine, an executable of that name sitting in the current working directory wins over the engine installed beside the program. Any file with the engine's name that happens to be in the directory being worked in is therefore started instead of the one shipped with the program. The installed engine should come first. The working directory and then PATH should only be fallbacks, and a file that is not executable should still never count.

Today's search order, which the test pins through `findEngine(work, app, path)`, is working directory, then program directory, then PATH. The existing test plants an engine on PATH, then beside the program, then in the working directory, and expects each new one to take over. It then makes the working-directory copy non-executable and expects the one beside the program. That order is the problem: the working directory is wherever the user happens to be, so an engine-named file there overrides the installed one. I am changing the lookup so the program directory is checked first. The test gets renamed to say so.

For the reordered test I plant on PATH, then in the working directory (which now wins over PATH), then beside the program (which now wins over the working directory). For the non-executable case I strip execute permission from the copy beside the program and expect the working-directory copy to be found again. That pins both the new precedence and the rule that a non-executable file is skipped.

The launch test needs more care. It used to plant an engine in the scratch working directory and expect exactly that one to reach the starter. Under the new order, an engine beside the test program wins, and the build probably places one there. So the expected engine becomes the file next to `QCoreApplication::applicationDirPath()` if `QFileInfo` reports it executable, compared after `QDir::cleanPath`. Otherwise it is the planted one. That needs the `QFileInfo` include. The engine is still started in the working directory. The test is renamed to say it hands over whichever engine was found, not the working-directory one.